The employee profile has no pages that list one person's records: contracts, transfers, rewards and penalties, vacations, trainings, assessments and certificates. Today the only way to see them is through the general record windows, and some of those cannot be limited to one employee. Each of these seven kinds should get a page inside the profile that lists only the current employee's records. A page should read its records again only when the employee changes, not every time it is shown. Its add button should start a new record that already belongs to that employee. Once the record is saved, the page should show it.

Each record kind is opened today through its own function in RecordWindows. OpenContracts, OpenRewards, OpenVacations, OpenAssessments and the others build a descriptor and then construct their list operations inline, for example `new TContractOps(contractEditor(), registerCodec<TContractSet, RContract>(), QStringLiteral("ContractId"))` or a `TKindOps<...>` with its editor, codec and key field. The result goes to `show`, which creates a top-level list window, and the query runs through RunCommand. OpenRewards and OpenVacations can narrow to one person by putting EmpId into `d.Fixed`. OpenContracts and OpenAssessments take no employee id, so those windows cannot.

A profile page needs those same per-kind operations: the same editor, codec and key field. It does not need the window, the filter links or the deferred query. Reusing the Open functions with an employee id would not fit. Not every kind accepts an id, and each of them opens its own window. I plan to move the construction of the operations into one factory, `RecordKinds::NewKindOps(kind)`, with one case per TRecordKind. The existing Open functions will call it instead of building their own, so the window and the profile page cannot drift apart in which editor or key field they use. Transfers, Trainings and Certificates already go through their own builders, and the factory will simply delegate to those.

The page itself will be a frame built for one kind. It carries a layout id for its saved grid layout: 31 to 36 for contracts through assessments, and 26 for certificates. It gets a `LoadFor(employee)` entry point. The frame should remember which employee it last loaded and skip the query when it is asked for the same one again. Flipping between profile tabs should not hit the database, and a switch to another employee should still always read fresh rows.

There are a few edge cases. The add button must open the kind's editor with the employee already filled in, so the user never picks the person again. After OK, the page's row set must include the new record, without a full reload that the cached employee id would otherwise block. Certificates are added through a record dialog rather than the editor window, and its ValidateFrom and ValidateTo fields should both default to today. Trainings store the employee in TrnEmpid rather than EmpId, so the per-employee filter has to use the right column for each kind. I still need to check each kind's list class for that.

Besides the frame and the factory, the profile form has to host the seven pages and call LoadFor when its employee changes. That wiring probably lives in the employee edit form and needs a look.

The test should pin several things down. For each kind, the layout id, and the row count for two different employees, matched against a direct count query on that kind's table. Caching: delete one employee's contracts behind the frame's back and load the same employee again, and the count should not change. Load another employee and then the first one again, and the count should be zero. Add: click the add button, check that the editor's EmpName shows the employee's name, set a contract type and confirm. The page should then show one row, and the table should have one contract for that employee. Certificates: the modal dialog should open with both validity dates set to today, and the test then rejects it. The test also checks that no messages reach the sink during any of this.